Reading the forum portal's slideshow can hang the launcher. Slides are pulled out of the portal block with a lazy regular expression. When a page is full of slides that almost match, for example with no quote right before `alt`, the match tries pairing after pairing of markers and can run for minutes on about 15 KB of text. Slides should be read in time proportional to the page size. The results must stay exactly what the pattern would give: the same slides, the same link, title and picture, and the same treatment of letter case, line breaks and Chinese text.

Right now the slide reader takes the text between `kPortalBlockStart` and `kPortalBlockEnd` and passes it to `json::RegexMatcher` with `kPortalPattern`. The pattern is open-div, then three lazy `(.*?)` groups for link, title and picture, separated by fixed markers, and ending in a quote before `alt`. The `#引号` runs in the pattern are an odd way to write the double quotes. Judging from how the pattern is used, matching ignores case and `.` does not cross a line end, but I would rather confirm the flags than assume them. Links that do not mention the forum host get `forum_root` put in front.

The slowness comes from the lazy groups backtracking. On a near-miss slide the engine stretches each group across every later marker it can still reach on the line, and it repeats that for every opening marker. A page built from long runs of near matches therefore costs a number of tries that grows with the number of marker pairings, not with the length of the page. Putting a step limit or a timeout on the matcher would only make the stall shorter, and the slides would still be lost. Hand-tuning the pattern still leaves us relying on the engine's backtracking.

So I plan to stop using the regex here and scan the block directly. I will work in UTF-16 so that Chinese titles come through intact and the line-end rule covers `\n`, `\r`, U+2028 and U+2029. For each of the four markers, held in lower case, and for line ends, I keep a small finder that remembers the last position it found. When it is asked again with a position that has not moved back past that result, it returns the cached answer. Since every query moves forward, each finder reads the text once.

The semantics I have to reproduce are these. A group ends at the first following marker, because any later marker would leave the rest of the slide less room on the same line. A match fails if a line end comes before the closing marker, and in that case the search moves on to the next opening marker. After a match, the next search begins where that match ended. Groups may be empty. Only ASCII letters fold case.

Other pieces have to change too. The regex include and `kPortalPattern` leave the sources file. `portal_slides_from_page` must return the count and leave the caller's vector untouched when it finds nothing, because callers probably rely on the old slides staying. The link prefixing stays as it is.

The tests need to fix two things in place. The first is a page of more than 15,000 characters of near-miss slides with no line break: it should finish at once, find nothing and keep the existing entry. The same page with a line break followed by two real slides should give both, one with a root-relative link and Chinese title and one with a link already on the host. The second is a randomized comparison against the regex itself. Using a seeded generator, I build small blocks from marker pieces in both cases, quotes, `\n`, `\r`, spaces and Chinese characters, and in most rounds I insert a whole slide. For each block the count and every group must match `RegexMatcher`'s `match_count` and `submatch_text`. I also require more than 100 matches in total so the check cannot pass without actually comparing anything. The test file now includes the regex header so it can serve as the reference.